Setting the instrument status text goes through a Windows-style message. The caller casts a QString pointer into a WPARAM and routes it through SendToMainWindow or HandleMessage. This is untyped and hard to follow. We want the status text set directly on the main frame with a real string argument, with the same behaviour at startup and on the emission timer.

In CQuillonApp::InitInstance, after the controller check, the code fills controllerState and calls platform::SendToMainWindow with WM_SET_INSTRUMENT_STATUS_TEXT. It smuggles the address of the local QString through reinterpret_cast to WPARAM. CMainFrame::OnTimer does the same thing through HandleMessage with the formatted emission current. The receiver has to cast the pointer back and trust it. The compiler can't check the type, and the lifetime of the string depends on the dispatch being synchronous.

I'm giving CMainFrame a typed SetInstrumentStatusText(const QString&) and calling it from both places. That is better than keeping the message and wrapping it, because the frame pointer is already at hand: m_pMainFrame in the app, and this in the frame. Once this call goes, the Messages.h and UiBridge.h includes here are probably unused. I still need to check whether the message case in the frame's handler and the message constant can be deleted, or whether other code still sends that message. I also need to confirm that m_pMainFrame is set by this point in InitInstance. A test should check that the status text shows "No controller connected" when no controller is found, and shows the formatted current on each timer tick.